The server still lists "upload_icon" among its planned modes, so a client that sends a program's icon gets no useful answer. Checks therefore keep asking for icons that clients would gladly supply. The server should accept an uploaded icon for a program in the catalogue and store it, keeping only the first icon each program gets. Uploads that are too big, are not valid PNGs, or name a program outside the catalogue must be refused with a clear reply. From then on the catalogue should show that the program has an icon, and checks should stop asking for one.

Today the HttpService constructor registers only check_for_updates in modes_. "upload_icon" sits in kPlannedModes, so a request for it gets whatever answer planned modes get, and nothing is stored. To fix this I register a handler for upload_icon and drop it from the planned list. The handler mirrors CheckForUpdates. It takes the installation from the header field and refuses it when empty or longer than kMaxInstallationBytes. It then requires program_name, exe_filename and icon_contents, and answers with ErrorReply on any failure.

Checking the icon belongs in the handler, before storage is touched. I first compare the byte length against a new maxIconBytes option and then call a PngFault helper from a new PngCheck header, bounded by maxIconSide. The fault text goes through ReplyField because it ends up in a reply line. The defaults in ServiceOptions are 128 KiB and 256 pixels per side. Storage and the in-memory view go through CheckService::SaveIcon. It returns NotInCatalogue, Kept or HadOne and updates hasIcon in the view itself, since its own write does not move the data version. Only NotInCatalogue becomes an error. A second upload for a program that already has an icon is answered with a plain "ok", because to the client the state it wanted already holds and the first icon stays. A StorageError becomes a retry-later message, the same as in CheckForUpdates.

The storage side adds an icons table in schema version 3, kept apart from programs so that an import does not erase uploads, and LoadCatalogue ORs the join into has_icon. Tests should cover several cases. A valid PNG is kept and the catalogue then reports hasIcon. An oversized or malformed body is refused with the matching text, and so is an unknown program. Missing fields and a bad header are refused too. A second upload keeps the first bytes and still replies ok.